Today the display bridge's supervisor ends itself by calling exit() from deep inside its fork loop, with a bare number chosen at each spot. The same is true of its worker's bus-name refusal and its lock failures. As a result, the bridge's exit statuses are scattered and cannot be checked against the statuses of the other programs. The supervisor should instead hand back why it is ending, such as a signal, "stop", the container stopping, or how the worker ended. The process's start-up then turns that reason into the exit status, keeping today's statuses, so they are stated and tested in one place.

At present, Supervisor::run() returns only in a worker, with a bool saying whether it is a later fork. Every way the supervisor itself finishes goes through end(code), which releases m_lock and calls exit(). Those ways are an early SIGTERM, a SIGTERM seen in the loop, a verdict that says not to fork again, a SIGTERM forwarded to a worker that crashed, and a failed wait. waitBeforeFork() reports only true or false, so a SIGTERM during the wait and a "stop" answered by the RestartWait child both collapse into end(0). ChildVerdict carries a raw exitCode. That gives 0 for a worker that exited with 0 or was SIGKILLed, and 1 for SIGINT or SIGTERM. The numbers live in the supervisor rather than with the program's start-up, which the shared exit-status table is now meant to own.

I want superviseWorkers() to return in both processes. Its result, Supervision, says whether this process is a worker, whether the worker is a later fork, and, in the supervisor, an Ending. end() becomes a static helper that builds the supervisor's result. Each former exit becomes a return: Ending::Signalled for the signal cases, and the verdict's ending when forking stops. waitBeforeFork() returns an optional Ending: Signalled on SIGTERM, StopRequested when the wait child exits with RestartWait::kEndRequested, and nullopt when the deadline passes. The container's "Stopped" probably also reaches that kEndRequested path, but that needs a look. judgeChildStatus() gives WorkerEnded or WorkerInterrupted where it gave 0 or 1, and a bare {true} where it forks again, since the ending is unused then. I could keep int codes and just return them, but then the bridge would still pick its own numbers. With named endings, the table can map StopRequested, Signalled and WorkerEnded to 0 and WorkerInterrupted to 1, which keeps today's statuses.

The lock is the delicate part. end() used to release it explicitly before exit(). Now the supervisor returns through main, and the lock should be given back as run() returns. A forked child holds a copy of the same InstanceLock object. Once release happens on scope exit, a child ending normally must not give back the lock its parent still holds. So forkChild() marks the child's copy with keepForParent() right after fork. That also affects the worker, which used to call lock.release() itself, so I need to check what keepForParent() leaves the worker's own end doing.

The RestartWait child still leaves through Daemon::endProcess(code). That code is read only by the supervisor's waitpid and never becomes the bridge's status, so I will say so in a comment. Its publish call loses the old leading exit-code field, because publish now only reports whether it worked. On the worker side, runDaemon returns an Exit: UnknownUser when the hub has no user, BusRefused on refusal, and loopLeft of exec's result otherwise. The table maps BusRefused and the loop's code to 0 for this program. The lock failures that used exit(-1) become AnotherInstance or NoLock, both mapped to 255.

A few edge cases need the same treatment as before. A SIGTERM that arrives before the signals are blocked still ends the supervisor before any fork. A SIGTERM forwarded to a worker that then crashed must still end it rather than fork again. A signal during the wait dismisses the RestartWait child before returning. A failed fork keeps its existing handling.

Tests should pin down the exit-status table row by row for the bridge, including that the loop's code is ignored, that the worker being interrupted gives 1, and that the held lock and the unopenable lock file both give 255. judgeChildStatus() deserves its own cases: exit 0, a non-zero exit, SIGTERM, SIGKILL, another signal, and an unknown status. Each should get the right forkAgain flag and ending.